The end-to-end agent start tests do not match the project's formatter output. The include block is out of order: <sstream> sits before <map>, and e2e_support.h sits between the common/ headers. The testsupport using-declarations are not alphabetical. Trailing comments in a local struct are aligned with extra padding. Two long RunAgent calls are wrapped by hand in a way the formatter would rewrite. Please bring the file in line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This test file mostly follows the formatter already, but a few spots drift from its output. In the include block, <sstream> comes before <map>, and "e2e_support.h" is wedged between "common/build/build.h" and "common/platform/files.h". The using-declarations list testsupport::TestHttpServer before TempDir and put e2e::Env after the testsupport ones. In the anonymous case struct inside ConnectionCheckIsOneCheckIn, the comments after `int status;` and `bool closedPort;` are padded further right than the two neighbouring members need. Both RunAgent calls break their initializer lists at hand-picked points.

The other test and bench sources are being reformatted alongside it, some with identifier renames to camelCase. So the real fix is to run the formatter over the file and accept its output, not to tweak whitespace by hand. Doing it by hand would likely miss the formatter's exact bin-packing choices. For the second RunAgent call, it chooses to break after the opening paren and fit dir_ and the whole list on one line.

Edge cases are few. Reordering includes is only safe if no header relies on being included after another. These are standard headers and project headers that each carry their own includes, so sorting should be harmless, though a clean build will confirm it. Reordering using-declarations has no effect on meaning. The argument vectors passed to RunAgent must keep the same elements in the same order: -log, the log path, -datadir, data.str(), -config, the config path and -check-connection, with env still the third argument. The struct's fields, their order and its comments stay unchanged apart from spacing.

No new test is needed. The existing ConnectionCheckIsOneCheckIn cases should pass unchanged, which pins down that the reformatting did not alter any argument or expectation. A format check run over the file afterwards should report no differences. That is the real acceptance criterion here.